A commit that loses its connection is currently reported as having an unknown outcome even when the server itself ended the session, whether before the COMMIT or while it ran. In those cases the work was certainly rolled back, so "outcome unknown" sends users hunting for data that cannot be there. Only a connection that breaks after the server took the COMMIT, with no word from the server, leaves the outcome truly unknown. The test for lost commits should pin this distinction down. It should also check, case by case, whether the row was saved.

The test that covers a commit losing its connection expects the wrong outcome for one of its cases. Its first case, "lost with the commit on its way", calls pg_terminate_backend on the session just before Commit and expects kLostContact with CommitInDoubt true and "ukjent" in the message. At the end it asserts once that oratest.t has no rows. That final check already shows the problem: the work was rolled back, so the outcome was never in doubt. A terminated backend sends its reason (57P01) and closes the socket. The client can see that before it sends COMMIT, or get it as the COMMIT's answer. The session and transaction code is being taught to tell these cases apart: it checks for a connection the server closed before sending, and treats the server's end-of-session states as rollbacks. This test has to follow.

I split the old case into two. In the first, the server ends the session before the commit, which gives kLostContact and not in doubt. In the second, the server ends the session while the COMMIT runs. To get a COMMIT that is reliably in flight when the backend dies, I use a deferred constraint trigger on a new table, oratest.sovende, that calls pg_sleep(60). An async task with its own superuser connection waits until pg_stat_activity shows the backend's wait_event as PgSleep, then terminates it. The session should again report kLostContact, not in doubt. I keep the future outside the loop and call get() before the assertions, so the terminating thread is finished before the next case.

For a genuinely in-doubt commit I need the server to take the COMMIT and its answer to never arrive. pg_terminate_backend cannot produce that, because it always speaks first. So the test gets a small proxy. It listens on a Unix socket named .s.PGSQL.<port> in a temporary directory and forwards bytes both ways to the real server socket. Once armed, it notes when client bytes contain "COMMIT". After that it drops whatever the server sends next and closes both ends. The session reaches the proxy through a libpq service file whose host is that directory. I set it with SetLogonDatabase before LogOn. Only the cut case uses the proxy, because its 50 ms polling would delay a server's end-of-session message in the other cases. The proxy handles exactly one connection. The destructor sets m_stop and joins the thread, so a case that never connects still shuts down cleanly.

Arming matters. The proxy has to forward the logon and the earlier insert untouched, so it watches for COMMIT only after CutAfterNextCommit. That call comes after the insert and any beforeCommit step, and beforeCommit becomes optional because the cut case has none.

The shared row check moves into the loop. Each case truncates oratest.t first and afterwards expects a count of "1" when in doubt, since the commit really went through, and "0" otherwise. Every case now uses the same NewLogin result through NewSession instead of LogOn(), so the proxy case can change the logon target. SCOPED_TRACE(c.name) replaces the name attached to each expectation. The setup SQL creates the sleeping function, table and trigger and grants on both tables.

The test should pin down four things. A server-ended session, before or during COMMIT, is kLostContact and not in doubt, with no "ukjent" and no row. A network cut after the COMMIT reached the server is in doubt, says "ukjent", and leaves the row committed. The two existing "lost before" cases keep their codes and stay not in doubt. And in every case the session is out of its transaction and never reported being in one through SetOnChange.